If an admin copy of an index is killed partway, a later copy to the same target fails. The partly written engine directory holds files the engine's clear step does not know about, and these make the engine's copy fail. A rerun should start over cleanly and produce a full copy, since users retry interrupted copies.

Today copyTo writes the "copy" mark into the target and then calls removeAllOfName to clear files of that index name. After that it hands off to the kernel's copy. removeAllOfName only clears what the configuration knows about. So an engine subdirectory left by an interrupted copy, such as target/abc/Fullmain holding a stray file, survives the clear, and the kernel copy then fails on it. The simplest fix is to remove the whole tree at target + name right after the clear and before iv_pclKernel->copy. Teaching the clear about unknown files would not work, because the leftovers are arbitrary.

The IndexAdmin CopyAndMove test should recreate that leftover state. That means a copy mark abc.#ad, an abc/Fullmain directory, and a file named partial inside it. The test then checks that adminCopy still produces a tree equal to the source and that a search for alpha in the copy returns three hits.